Any server call that runs longer than the wait bound should not be treated as a dead server. A legitimate long statement on a busy but responsive server must be allowed to finish, with the wait cursor shown until the window thread is back in its event loop. Only a server that really goes silent should be cut, and still within the bound, with the "nie odpowiadał przez …" message. Waiting on a row another workstation holds must also be bounded, and reported as another workstation having the data, not as a lost connection. A stall during the schema upgrade on connect must be cut as well, and the next connection must finish the upgrade.

The workstation tests can already shorten the server bound through ZODA_SERVER_TIMEOUT_MS, but shortBound always sets kTestBoundMs, which is 2000. Stall pauses the private Firebird server the moment it is built. Station only offers a blocking wait. None of that covers the three situations I need to pin down: a statement that legitimately outlasts the bound, a lock wait against another workstation, and a stall in the middle of SchemaUpgrade.

The cause is that "took longer than the bound" and "the server is silent" are not the same thing. A pure elapsed-time cut would kill a heavy report on a healthy server. So the watch around each call has to check whether the server still answers a connection request of its own, and cut only if it does not. The probe-level tests elsewhere cover three cases: a full answer, no answer, and a partial answer, with only the full answer counting as alive. They also check that a cut decided during one call never falls on the next call or on the idle connection. Here I need the end-to-end view against a real server.

For the long statement I use an EXECUTE BLOCK that loops until four bounds have passed by the server's own clock, so it does not depend on machine speed. The kQuickBoundMs bound of 1000 keeps this short. In the "server at work" row, the statement must succeed with rounds above zero, elapsed at least four bounds, and an override cursor that is Qt::WaitCursor right after return. That cursor must be gone after one processEvents. In the "server stops" row, Stall needs an afterMs parameter. It pauses the server from its own thread half a bound later, so the statement is already in flight. If end() comes first, the thread returns without pausing, and so without resuming. The check there is a connection-lost DbError whose text says "nie odpowiadał przez 1 s", with elapsed under three bounds. Both rows then confirm the connection still works with a count on PLACES.

A lock wait is different. Firebird keeps answering, so the probe would not cut it. It needs its own bound, probably a lock timeout on the transaction, and it must surface as a conflict with another workstation. The test holds an uncommitted UPDATE in one connection and starts a Station updating the same row. For this I add Station::waitFor, a tryAcquire with a timeout, so a wait that never ends does not hang the suite. The holder rolls back first, and only then does the test wait and fail. The checks are elapsed under four bounds, exactly one error that mentionsAnotherWorkstation, and no "Utracono połączenie" in it.

For the upgrade, OlderDatabase::dropLineNumbers and close give me an outdated database. A SchemaUpgrade notice callback starts a Stall the moment upgrading begins. Connecting must then fail within four bounds with the silent-server text. Afterwards a fresh connection, through t.scalar, must leave the index of the first Schema::lineNumberedTables entry present in RDB$INDICES. That proves the interrupted upgrade is resumed rather than left half done. I clear the notice with a scope guard.

Beyond the test file this needs db/Schema.h and QGuiApplication includes and the parameterised shortBound. Production code probably has to set the wait cursor around long calls, bound lock waits, and route the upgrade's statements through the same watched path. Those parts still need checking against these expectations.